When the system allows an unnamed file in the output directory but cannot give it a name, as happens without /proc, the tool has already written the whole image and then throws that work away. It writes the image a second time into a named temporary file. That doubles the work on large outputs. The wanted behaviour is to keep what was already written and make it take the output's place, so the run still succeeds, leaves exactly one correctly named file, and writes only once.

Today write_unnamed opens an O_TMPFILE write-only in the target's directory and writes the image into it. It then tries linkat through /proc/self/fd up to TEMP_TRIES names. If naming fails, it closes the descriptor and clears *done, so the caller falls back to the named way and writes everything again. Because the file is opened O_WRONLY, its bytes cannot be read back, which is why the fallback has to start over. I'll split the step into open_unnamed, which opens O_RDWR so the contents stay readable, name_unnamed, which does the linkat loop with the existing watch bookkeeping and stops early on anything but EEXIST, and copy_file, which copies from the unnamed descriptor into a named temporary file that then replaces the target. The platform without unnamed files gets matching stubs. open_unnamed returns -1 and name_unnamed returns false there. copy_file probably never runs on that platform but still reports through cannot_write. The caller still needs a look so that it uses these pieces in this order and records messages only on real write or copy failures.

To test this, the slow-write shim learns SHIM_NO_LINKAT. With it set, linkat fails with ENOENT, much as it does without /proc. start() gains an unnameable flag that sets it. The new test writes the big input into an empty directory. It expects exit status 0, exactly one entry named out.pdf, no stray temporary file, and contents equal to the reference.